Two problems show up in the analysis windows. The packet size window's chart labels its quantity axis in fractions when there are few or no frames. An empty chart reads like "1,0,0,0,0,0" instead of 0 and 1, which is confusing because frame counts are always whole numbers. Separately, the analysis windows (protocols, hosts activity, traffic flow, packet sizes) open too narrow. Some tool bar buttons end up hidden behind the overflow arrow, and the tabs need scroll buttons. Each window should open wide enough to show every tool bar button and every tab, and the quantity scale should only ever show whole numbers.

Today TAnalysisDistrFramesizesForm::RefreshView sets the Y axis range to zero up to the larger of 1 and 1.1 times the highest count, then calls applyNiceNumbers. With only a handful of frames, or none, that range is tiny. The axis keeps its tick count, so the step between ticks falls below one. The labels then round to runs of 0s and 1s, which reads as nonsense for a count of frames.

My fix is to set the tick count to 5 before setting the range, so every refresh starts from the same base. After applyNiceNumbers I check the step, which is max divided by (tickCount − 1). If it is below one, I take the ceiling of the max as a whole number, set the range to 0 through that number, and set the tick count to that number plus one. Every tick then lands on an integer, and the top still covers the highest bar because the ceiling only grows. I prefer this to a label format that hides decimals, because a format would still put ticks at fractional positions and label two of them with the same number. I include cmath for std::ceil.

The width problem sits in the TAnalysisWindow constructor. It resizes to 640 by 560 no matter how wide the tool bar turns out to be, and SetTopWidget inserts the tab widget without ever checking its width. I will add a helper, FitWidth, that takes a content width. It computes the larger of the tool bar's sizeHint width and that content width, adds a small allowance for margins, and widens the window only if it is currently narrower. The constructor calls it with 0 right after CreateToolBar. SetTopWidget calls it with the inserted widget's sizeHint width, which probably covers the tab bar. The helper never shrinks the window, and the height stays at 560.

One edge case is the empty chart itself. There highest is zero, the max is 1, and the fix should give exactly the two ticks 0 and 1. Another is a larger count, where the step is already at least one and the nice-number range stays as it is. Those ticks are probably whole numbers already, and the test will confirm that.

The tests need to pin down both problems. For the chart, I find the vertical QValueAxis attached to the bar series and compute the tick values from min, max and tickCount. An empty chart must give exactly {0, 1}. For 1, 3, 7 and 40 frames, every tick must be whole and the top tick must be at least the first bar's count, resetting between runs. For the widths, I show each of the four windows. Every visible tool bar action must have a visible button, the qt_toolbar_ext_button overflow arrow must be absent or hidden, the last tab's right edge must fit within the tab bar's width, the tab at x=1 must be tab 0, and the height must stay at least 560.